The running field average in the morph stage only restarts when the field's cell count changes. When a frame is turned, say 16x8 to 8x16, the field has the same number of cells laid out differently, so the new field gets blended with a stale, transposed one. It should restart whenever the field's width or height changes, in every form of the update.

Today FieldEma::Smooth and SmoothReference take only the field span and decide whether to blend by comparing State->size() with field.size(). That count can't tell a 4x1 field from a 1x4 one, so after a rotation the average keeps blending cells that no longer line up. SmoothCells already receives gw and gh, and the two whole-field forms need the same. I'll give Smooth and SmoothReference gw and gh parameters. Their callers then have to pass them, including ApplyFieldReference and this processor-stage test, which now calls Smooth and SmoothReference with gw and gh. FieldEma will record the Width and Height it holds, and one check will decide between blending and restarting. That check should also confirm that State's length matches the size. Reset clears the stored size too.

Keeping only a length check and inferring the shape from elsewhere would leave the three paths disagreeing. Storing the size on the average keeps one rule shared by all three forms. Tests should pin that a turned field restarts the average in Smooth, SmoothReference and SmoothCells alike. They should also pin that the parallel and plain forms stay bit-identical.